When a file sits in a folder that accepts no new files and another program is in the middle of saving that same file, our save ought to stay out of the way and say plainly why. It must not rewrite the file in place, and it must not blame the folder. Saying only that the folder refuses new files would be misleading, because on its own that would not have stopped the save. The user should see that another program is saving the file, that nothing was written, and that the earlier bytes are intact.

An existing test already covers saving into a folder that takes no new file. There the save cannot put a temporary file beside the original, so it rewrites the file in place. What has no test is the case where the file is also locked by someone else. The in-place route probably reports whichever problem it meets first, and that is likely the folder's refusal of the temporary file. It may even go ahead and rewrite despite the lock. I need to make sure the lock decides the outcome: no write at all, and a message that names the lock, not the folder. The message text I want is "another program is saving the file. Nothing was written."

In the test I take the lock with an open file description lock (F_OFD_SETLK, F_WRLCK) on a descriptor opened read-write. I use this kind rather than a classic fcntl record lock because classic locks never conflict within one process, so the save running in the test process would not see the conflict. That means including fcntl.h. I write "earlier" first, lock it, and then set the folder to mode 0555. I run the save under WithoutDacOverride so that root, the usual test user, does not get past the folder mode. The save tries to write "41 42 43", and I close the other descriptor afterwards.

The test should pin down four things. First, the whole joined message text, with the path in native separators. Second, that the file still reads "earlier". Third, that the folder holds nothing but song.mid. Fourth, that the folder mode goes back to 0755 before the leftovers check, so the test can clean up. The save code will probably need its lock check to run, and take priority, on the in-place path as well. I still have to confirm where that check lives.